The global state structs have drifted from the modules that own them. The application state holds fields that belong to the player (the pending key, the difference sum, frame bounds, flip mode, operator view). The control state holds player settings such as the sample step and threshold. All of these headers sit together under a common directory. I want each field to live with the module that owns it and each state header to sit beside that module. The frame-cache tests should keep exercising the same behaviour through the new homes, so ownership is clear and modules stop reaching into each other's state.

Today the frame-cache test resets app, control and player in Fresh. Its play loop drives everything through app.PendingKey and app.DifferenceSum. It sets DifferenceSum from the cycle counter (0 for cycles 60 to 89, otherwise 100 or 20000 depending on (c / 7) % 3), calls StepPlayer only when the pending key is not 'z' or 'x', and clears the key after each DispatchKey. StepPlayer itself now reads player.DifferenceSum and player.VR_threshold. So once those fields move into PlayerState, the test has to write player.PendingKey and player.DifferenceSum, or it fails to compile. I could leave forwarding aliases on AppState, but that keeps the old coupling alive. Moving the fields outright is cleaner and makes every reader visible.

The headers also move, to app/app_state.h, control/control_state.h and player/player_state.h. Timer state now lives in its own global from common/timer.h. Fresh must reset timer = TimerState{} next to the others, or timing left over from an earlier test could leak into the next, just as the other fixtures do. The test's intent stays the same. Shown frames and the cache's behaviour under the scripted keys must come out as before, since this is purely a relocation. Other call sites, such as idle actions, env loading, replay and the OSC benchmark, need the same renames. Whether any remaining users of the old common headers exist still needs a look.